The table files of the measurement database have no shared way to make several statements one change. The raw events table, for one, trims the oldest events and keeps a per-connection count before each insert, and these steps must land together or not at all. If one step fails, or the commit fails because the file is busy or full, nothing written should remain and the connection should not be left inside an open transaction. The helper must also work when called inside an existing transaction or savepoint.

The shared table support file today offers message-bytes columns, LIKE patterns and chunked deletes, but nothing that groups statements. I want a savepoint wrapper. A savepoint rather than BEGIN/COMMIT is the right primitive because it nests: inside a caller's transaction it only marks a point to roll back to, and outside any transaction SQLite makes it a transaction of its own, so RELEASE commits. I use a fixed savepoint name. Each call creates its own savepoint and releases or rolls back to the innermost one of that name, so nesting works.

The tricky part is failure. When the block answers false or throws, I do ROLLBACK TO and then RELEASE, which undoes the work and drops the savepoint. If the RELEASE that would commit fails, the outer transaction can stay open. The same can happen with the RELEASE in the undo path. So I note before starting, using sqlite3_get_autocommit, whether this call is outermost. If it is and the handle still reports no autocommit afterwards, I issue a plain ROLLBACK. I must not do that when nested, since it would throw away the caller's work. An exception is rethrown after the undo. A false answer keeps the store's error from the failed release where there is one.

These fixed statements run often, so I add a small helper that runs a parameterless statement through the store's statement cache to SQLITE_DONE and records the store's error otherwise. The raw events file uses it too.

Tests should check four things:
- a true block keeps its rows;
- false or a throw leaves nothing;
- a nested false undoes only the inner part;
- after a failed commit, autocommit is back on.